The table's dice code can only be built on top of a complete chat session. It reaches into the session for the player's name, the participant list, who runs Tavernix, the sinks, the message service and the sending calls. That makes it hard to test on its own, and it keeps the session a catch-all. The dispatcher and the table board are being freed from the session in the same way. The dice should depend only on the shared table state and a way to send lines. Rolling, verifying and seed handling must behave exactly as before.

Today `TableDice` takes a `ChatSession&`, uses it as its QObject parent, and passes it to both of its adapters. `HostSide` asks the session for `sMyName()`, `participants()`, `isTavernixPeer()`, `SendToPerson()`, `conversationSink()` and `notePublicLine()`. `PlayerSide` uses `SendToServer()` and the conversation sink. `TableDice` itself checks `bHost()` and reads `messageService()`. To touch any of it, I need a whole session with sockets and timers behind it. That is the coupling I want gone.

The dispatcher and table board are moving to a pair of collaborators: a `TableState` that `ChatSession::Private` now inherits, and a `Routes` object for outgoing traffic. I'll follow the same split here, so `TableDice` becomes `TableDice(TableState&, Routes&, QObject *parent)`. Reads go to the state: `myName`, `people`, `peers.isTavernix`, `conversation`, `messages` and `host`. Writes go to routes: `send(index, line)` for a person, `sendToHost(line)`, and `keepPublic(line)` for what the session used to note as a public line. I could have pulled a narrow dice-only interface out of the session instead. But the other two classes already share one state and one routes object, and two shapes for the same thing would be worse. `TableDice` itself only needs the state; the routes live inside the adapters. The parent becomes explicit, so whoever constructs it (probably the session) must still pass itself to keep the same lifetime.

The status calls shrink to `m_state.status(text)`. Before, every one of them checked for a null conversation sink and then called `UpdateStatus`. I still need to confirm that the state's `status` keeps that null check, or a table without a conversation pane would crash. The same applies to the `checked` handler in the constructor.

The index checks need care. Seats counted indexes with `index >= 1 && index <= 32767`. The host branch of `onLine` tested `index > 0`, which is the same set for a `qint16`. The client branch rejected anything but `-1`. I'll write these as `isClientIndex(index)` and `kHostIndex`, from the connection index header the other files already include. That only holds if `isClientIndex` covers exactly 1 through 32767 and `kHostIndex` is -1, which I want to verify. If they drift, a client line could reach the roll service, or a host line could be dropped.

Beyond this file, the header needs the new constructor, a `TableState&` member in place of `m_session`, and forward declarations in place of the session include. The session's construction of `TableDice` has to pass its private state, a routes object and itself as parent. Any other place that builds `TableDice` from a session needs the same update.

A test should build `TableDice` with a plain state and a recording routes fake, with no session at all. With `host` set, seats should list only client indexes and carry the Tavernix flag. A dice tag from a client that isn't Tavernix should be consumed without reaching the service. A private reply should go out through `send` with the message tag in front. With `host` clear, a dice line from any index other than the host's should be swallowed, and one from the host should reach the client. Status text and the failed-check warning should reach the state's sink and the message service, and nothing should break when those are null.